The project editor keeps its own private file-dialog wrapper for its Save and Open buttons, while the rest of the application already has a shared file-dialog component in the sound module. Having two components that do the same job means two sets of behaviour and two ways for tests to fake a user's choice. I want the editor's save and open dialogs to use the shared component, so there is one dialog abstraction. Saving and opening projects must keep working as before, including the default extension, the filter, error reporting and cancellation.

Today TFormProjectNew builds SaveDialog1 and OpenDialog1 as FileDialogComponent objects, one of Kind::Save and one of Kind::Open. It gives each a Title and sets DefaultExt and Filter from kProjectDefaultExt and kProjectFilter in a loop over both. The editor tests replace each dialog's Runner with a lambda that takes the component by reference. The save lambda checks DefaultExt and Filter; the lambdas write the chosen path into FileName and return true for OK, or return false for cancel. The shared sound::TFileDialog appears to take the same shape: a Kind enum with Save and Open, the same Title, DefaultExt, Filter and Runner members. The difference is that the result is a list, Files, not a single FileName.

The need is duplication rather than a bug. Two dialog wrappers drift apart over time, and the main-window tests already fake the shared one. So I will retype SaveDialog1 and OpenDialog1 in the form header as sound::TFileDialog pointers. A forward declaration in a lumivane::sound namespace block replaces the local FileDialogComponent one. The form source and the other editor source that uses the dialogs will include sound/file_dialog.h instead of editor/file_dialog_component.h. Construction keeps the same Named(...) calls, object names and titles, so anything that finds the dialogs by name still works.

I could have kept FileDialogComponent as a thin adapter over the shared type, or given the shared type a FileName alias. Either way the editor would keep its own vocabulary and the duplication would stay. Using the shared type directly is simpler. The only real change for callers is reading the first entry of Files where they used to read FileName. Whether FileDialogComponent and its header can then be deleted still needs a look for other users.

The edge cases sit around that list. The save and open handlers will probably take Files.first() after the runner returns true. I need to make sure an empty list cannot be dereferenced. The safest approach is to treat it like a cancel, unless the shared component already guarantees a non-empty list on success. Cancel has to stay a no-op: when Runner returns false, the rows must not change. Saving to a path inside a folder that does not exist must still produce an error rather than a silent failure. Opening a missing file must still report "Cannot open file" and leave the rows alone.

Most test changes are mechanical. Each Runner lambda takes sound::TFileDialog&, and those that pick a file assign d.Files = {...} instead of d.FileName = .... The assertions on file contents, rows, music errors and the cancel path stay the same. That shows the switch changes nothing the user can see. The save test still checks that DefaultExt is "lmvp" and that Filter is "Lumivane Project|*.lmvp|Text file|*.txt", so the configuration loop keeps running for the new type.

I also want a main-window test that drives the editor through the shared dialog. It installs the music window with SetMusicWindow after the editor has been handed over. It then saves a project and checks that the saved file contains the row and the current playlist track. Finally it opens the same file and checks that the track is appended to the playlist again. That pins down that the editor reaches the playlist through the main window at call time, not through a copy taken at hand-over, and that the dialog faking works the same from outside the editor's own tests.